The file-system layer that watches a database's main file and defers its journal repeats itself heavily. Nearly every method of the main file, the deferred journal and the file-system layer is a hand-written function that only passes the call on to the engine's own, sometimes recording a failure's errno on the way. With this much near-identical code, it is easy to miss a recording or a journal step, or to answer wrongly for a journal not yet made. Cleanup after a failed journal is also split between two branches. Behaviour should stay exactly as it is, with the forwarding easier to read and check.

Today every method in METHODS is its own function. Close, FileSize, CheckReservedLock, SectorSize, DeviceCharacteristics and the Shm and Fetch calls simply call the same method on Inner(file). Read and Sync do the same inside Noted, which keeps a failure's errno for GetLastError. Write and Truncate first call MakeJournalOf on the file's name, set `wrote`, and then pass the call on inside Noted. The journal's Lock, Unlock, FileControl, SectorSize and DeviceCharacteristics forward to `j->real` when the journal exists. Otherwise they answer a fixed value: SQLITE_OK, SQLITE_NOTFOUND, DEFAULT_SECTOR_BYTES or 0. The file-system methods from Access through CurrentTimeInt64, except GetLastError, forward to Real(), and only Access goes through Noted. Each of these is a one-line idea written out in full.

Almost all of these functions differ only in which member of sqlite3_io_methods or sqlite3_vfs they call, and in which of a few wrappers surrounds the call. So I want one template keyed on the member pointer itself. One partial specialization matches a pointer to a function-pointer member of sqlite3_io_methods and takes the return type and the trailing arguments from it. Call forwards plainly, NotedCall wraps the forward in Noted, Writing does the journal step first, and Or<Default> forwards through the DeferredJournal's `real` or returns Default. A second specialization matches members of sqlite3_vfs, forwarding to Real() and ignoring the vfs argument as the old functions did. This keeps the choice made for each slot visible right in the METHODS table and in Register. A macro could generate the bodies too, but it would hide the signatures, and the template lets the compiler check every argument list against the engine's own.

Some functions do more than forward, and I keep them hand-written. Lock clears t_failedErrno when a transaction begins and tracks the level. Unlock calls the watcher and resets `wrote`. FileControl answers its own request. JournalCheckReservedLock has to set `*out` to 0 when there is no file, so it stays. Lock, Unlock and FileControl now reach the real file through Pass, so they share the same forwarding. GetLastError becomes a captureless lambda, which converts to the function pointer. It reads t_failedErrno, probably a thread-local, without capturing it.

I also want to pull the cleanup in MakeJournal together. A failed write currently closes the inner file, deletes the file at the journal's name and returns inside the loop. A failed open falls through and closes only if the open left pMethods set. I will record whether the open succeeded and do all the cleanup after the loop. That means closing when pMethods is set and deleting only when the open succeeded. The outcome is the same as now: a partly written journal is removed, and a file that never opened is not deleted.

There are edge cases. xShmBarrier returns void, and `return` of a void call compiles in Call. Or<Default> takes an `auto` non-type parameter, so the defaults must be int constants, which they are. Which calls are noted must not change: FileSize, CheckReservedLock, FullPathname and the rest stay un-noted, and only Access is noted among the file-system methods from Access on. The Delete comment should now describe only its own special case.

A test should check that Read, Write, Truncate, Sync, Lock, Unlock and Access still leave their errno for xGetLastError, and that a write or truncate still makes the journal first and marks the file as written. For a journal kept in memory, it should check the answers SQLITE_OK, SQLITE_NOTFOUND, DEFAULT_SECTOR_BYTES and 0. It should also confirm that a journal write failing part-way leaves no file at the journal's name.